When a command mutes the I/O dump, it sets the process-wide dump level to 0 for as long as it runs. Meanwhile other threads lose their logging, and the application reads back the wrong level. Muting should silence only the thread running the command, and it should nest.

Today Mute saves g_state.level, writes 0 into it, and puts the saved value back when it goes out of scope. CommandDump does the same by hand through saved_ and Lower/Restore. The writes go to shared state, so every thread sees level 0 while any one thread holds a mute. Overlapping mutes on different threads can also restore each other's saved values out of order. The application's read-back, through T61R205_GetIoDumpMode, reports 0 instead of the level it set. I want to leave g_state.level alone and keep a thread_local count of mutes instead. ThreadLevel reports 0 while the count is above zero, and otherwise returns the global level. LevelOn and DetailOn then go through ThreadLevel. A count rather than a flag makes nesting work: only the last mute to end unmutes the thread.

CommandDump has to decide from the level the application set, which is g_state.level. In the muted rules it mutes only at level 2 or below. It then holds an optional Mute, so Restore can end the muting early and the destructor still ends it on every path. The test should show three things: a nested mute does not unmute early, another thread still sees level 2, and the read-back reports level 2 with enabled set while the mute is held.